When programs get much less CPU than the slow-down asks for, no warning appears. At factor 98, asking 2 % and getting 0.8 % means the program runs 2.5 times too slow. Today only "more than twice the share" is flagged. Warn when the share is far off in either direction, and give a reason that fits that direction.

Today disagreementText returns nothing unless the measured percent differs from the asked share by more than the share itself. For a 2 % share, that means only figures above 4 % are flagged. A shortfall can never pass that test, because the difference is then always smaller than the share. The reason it gives always comes from reasonFor(standing), which explains why programs get more than asked. I'll use a relative test instead: the share is off by more than a quarter either way, and by at least half a point, so noise around a small share doesn't make the warning flicker. A quarter is safe because the figure is within a tenth of an outside measurement.

When the share is too low, the reason becomes "other programs take part of the time the burners leave free". The comment in the header has to describe both directions. A test case should pin root at 0.992 load, about 0.8 %, producing the shortfall text. The existing cases at 0.98 (no word), 0.5 and 0.88 should stay as they are.